The program has no way to reach its HTML guide. A Help menu entry ("TREVA Guide") and the F1 key, from the frame or any tool window, should open the guide in the desktop's browser. An installed guide should be preferred over one in the build folders. If no guide is found, the player should be told where it was looked for.

The window layer interface is gaining an openDocument(path) call that every layer has to implement. In the Qt layer, showError puts up a QMessageBox, but nothing hands a file to the desktop. The natural tool is QDesktopServices::openUrl with QUrl::fromLocalFile, converting the UTF-8 path the way showError converts its strings. A direct call would start a real browser in tests, so I put it behind a public std::function member, openUrl, which the constructor initializes to call QDesktopServices. Tests can swap it for a lambda that records url.toLocalFile() and returns true. The Win32 layer gets a matching shellOpen hook, and the headless layer records paths and answers with documentsOpen.

openDocument returns openUrl's bool, so the caller can tell when nothing opened. The header needs a forward declaration of QUrl, and the source needs QDesktopServices and QUrl. Choosing the guide's path, and the message shown when none is found, are left to the caller. The tests should pin down three things: the menu text, that the menu entry and F1 open the same file from the frame and from a tool window, and that an installed guide under share/doc/treva/guide wins over the build copy.